The declaration of `setscale` says nothing about what it returns. Callers can't tell that the increment count is held at the int maximum when it won't fit, that -1 means there is no count, or what comes back through `multmin`. Document this where callers read it.

`setscale` works out the scale's end multiples `i0` and `i1`, sets `smin` and `smax`, and returns `i1 - i0` as an int. A NaN difference gives -1, and a difference at or beyond the int maximum gives that maximum instead of an out-of-range cast. It also assigns `i0` to `*multmin` in the body. None of this is written at the declaration beside `round1`, `round2` and `initscale`. Someone checking the result could easily miss the saturating ceiling or the -1 sentinel.

A short comment on the prototype is the right place, because the header is what callers consult. I'm also tidying the body to spell the ceiling as `INT_MAX` from `<climits>`; the comparison direction keeps the same result. In a related spot, the simulation time increment is now read with clamping rather than through `stmt_int`. Tests should pin three things: a huge range returns `INT_MAX`, a NaN difference returns -1, and an ordinary range returns `i1 - i0` with `*multmin` set to `i0`.